When entries are taken out of the library, for example when saving drops entries without a word, the views are started afresh and the user's selection is lost. Instead, the views should hear the removal like any other change and keep their state: the removed rows leave the selection, the rows below move up so each still names its own entry, and the selection order is kept.

The selection list already adjusts to insertions: `shiftRowsAfter` moves rows below a point down by a count. There is nothing matching for removals, so a view can only start over when entries go. I'm adding a `removeRows` step that takes the removed rows in ascending order, 1-based. For each surviving row it subtracts the number of removed rows at or above it, found by binary search. The step drops removed rows from the front deque and the hole set, and cuts each tail range at the removed rows it contains, shifting each piece up. It then recounts the size. I prefer one pass over the whole sorted list to a per-row remove-and-shift loop, which would need careful ordering and would rebuild everything once per row. On the document side, saving now reports the dropped entries to observers as a removal instead of triggering a view update.

In the table-driven test I'm adding a "drop" verb that takes a comma-separated list of rows. The cases cover several things. One case removes a front entry, so the remaining one below it moves up and they keep their order. Another cuts a range in two around a removed row and moves a front row past several removals. A third removes every selected row, which should give "#0". The last removes only rows above a range, so the whole range moves up.